Company names set in small bold type on business cards are sometimes misread in the page-wide reading. Two stranger-style sample cards in the tree come back with 豐旺 read as 盎旺 and 裕達 as 容達. The recognised company should match the card's truth text, so that the card's company name is stored correctly. A test on those two samples should keep it that way.

Today, once the card is read across, the reader joins line parts, rereads past logos, widens lines over unread ink and rereads the personal name. Nothing gives the company's line a second look. When the page reading mangles a character in a short, dense company name, the wrong text stays. Reading just that line's box alone, scaled so the type is a known height, should give the Chinese model a cleaner view. I'll pick the candidates narrowly: a line at least 24 pixels tall, at least three times as wide as it is tall, with at least four CJK characters, and one that extractFields already takes as a company. I pad the box by an eighth of its height and read it with readBox at 36 and 48 pixel heights, keeping the original geometry. A new reading wins only if its confidence is at least 5 above the current choice and it still parses as a company, so a stray lower-confidence guess can't replace a good line.

This goes right after readPastLogos and before the ink widening and name reread, in the horizontal path only. The test loads both stranger samples, takes the first line of each truth file and compares it with fields.name via cardgen::comparable, so small formatting differences don't count.